The patron saint test no longer builds now that the day counters read an archive table instead of a plain list of strings. It still needs to show that a patron saint's day on a weekday counts as one holiday in the day counters.

The patron saint test checks the counters by calling ContaGiorni with a brace list holding one archive line. That list used to become the std::vector<std::string> the function took. ContaGiorni now takes a const TabellaRighe& plus an optional date range [da, a], so the bare brace list has nothing clear to convert into. The other tests already build the table by naming TabellaRighe explicitly, so I do the same here. Adding a small Conta helper, as the counters test does, is not worth it for a single call.

The line "19/9/2024;7.00.00;13.00.00;0;Mattina;7.12.00" has six fields. That matters because a seventh field now makes a line invalid, and an invalid line counts nowhere. The default range of 0 to 99999999 includes 20240919, so the day is counted without passing any bounds. The assertion stays the same: festivi equals 1 while the patron saint's day is set to 19 September. The Sunday case in 2027 stays on FestaInfrasettimanale and needs no change.